The task tests for the worker thread repeat the same setup in almost every test: install a routine, set the task command, then start the worker. Two tests overlap heavily. One checks that only one worker runs at a time and reports through the host. The other checks that a stop request ends a looping task. A kill test also repeats a "new task can start afterwards" check that a later test already covers. I want a shorter, easier-to-read test file that keeps the same guarantees and drops nothing that no other test checks.

Every worker test currently goes through the same three steps: `rv::SetTaskRoutine(name, ...)`, `rv::TaskCommand() = name`, and `ASSERT_TRUE(rv::threadIDX1Start())`. I'll move these into a small fixture helper that takes the name and the routine. Because it is a void member function, the ASSERT inside it only leaves the helper, not the test. A failed start therefore won't stop the test body. It will show up right away anyway, since after every start except the `verifyIDX1` one the next step waits with `Eventually` on a flag the routine sets, and that wait will fail. I'm fine with that.

The single-worker test and the stop-request test set up almost the same scenario: a routine that blocks until something external lets it go. The first releases its routine through a local `release` flag and expects `{100, 1}`. The second loops until `rv::StopRequested()` and expects `{101, 0}`. I'll combine them so the routine runs as "reconstruction" and loops on the stop flag. While it loops, the test checks that a second `threadIDX1Start()` is refused and that the task does not finish on its own within the short `WaitDone(1, 50ms)` window. Then it calls `rv::RequestStop()`, waits for completion, and checks the rest: the worker still exists until `FinishWorker`, nothing can start before that, `FinishWorker` clears the stop flag, the routine ran on another thread, the check message arrived, and completion is `{101, 0}`. The expected completion changes from `{100, 1}` to `{101, 0}` because the task name changes and the routine now returns false. The code probably depends on which task ran.

The old `steps > 0` counter goes away. The routine sets `started` before its loop, and the test already waits for that flag, so the counter added nothing. For the same reason I'll write these loops as compact `for` loops that set the started flag in the init clause.

In the kill test, the last block starts a fresh `createIDX1` and checks that it completes with `{100, 1}` and sees no stop request. The next test, `KillWhileTheNextTaskRunsDropsOnlyTheOldWorkersCalls`, already starts a new task right after a kill and records `newSawStop`. I still need to confirm that its later assertions check that flag and the new task's completion. If they do, the block in the kill test is redundant and can go. The kill test already asserts `StopRequested()` is false after the kill. I'll also drop the `WorkerExists()` check right after `KillWorker()` with no worker. The test then starts a task, and that start would fail if a worker were somehow left over.

The blocked-read test and the kill-while-next-runs test only need the same setup switch, with the same routines. `RunOnWorker` stays as is because it also waits for completion and returns the result, which is a different job.

Afterwards the suite should still pin down several things. Only one worker runs at a time. A looping task does not end without a stop, and a stop request ends it with a failure completion. The worker is not freed until the completion step, which also clears the stop flag. A kill clears the worker at once, drops the abandoned worker's later host calls, and leaves no stop request behind. A task started after a kill is not disturbed by the old worker waking up.